When the wall clock steps back during a recording and the chart refreshes more slowly than lines are written, the backfilled chart drops the first line written after the step. The step's correction is pushed onto a later sample, so the value recorded right after the clock change never appears. The line right after a step should always be drawn. Everything recorded before the step should end one refresh period before that line, so the chart keeps normal spacing and loses no value at the point where the clock changed.

In read_backfill, a backward step shows up when newest_ms - time_ms exceeds clock_judge::step_threshold_ms. The code then computes a step of time_ms - line_step_ms - newest_ms. It adds that to pending_shift_ms, to newest_ms and, if it is set, to next_due_ms. The trouble is next_due_ms. It was a full sample period past the last emitted point, so after the shift it can still lie ahead of time_ms whenever sample_period_ms is larger than line_step_ms. The line after the step then hits the time_ms < next_due_ms skip. The pending shift is only handed on with the next point std::exchange picks up, and the first value after the step is lost.

I want to put the earlier history at a fixed place relative to the current line. It should end max(line_step_ms, job.sample_period_ms) before time_ms, and next_due_ms should be set to time_ms, so this line is due and newest_ms is below it. The shift then belongs to the point being built right now, so pending_shift_ms and std::exchange can go, along with the <utility> include. I could keep the carried shift and only reset next_due_ms. But then history would end just one line step before the new point, which packs samples closer together than the refresh period. Taking the max also covers a refresh faster than the lines. Setting next_due_ms directly also takes care of the case where it still holds its min() sentinel.

The existing test that relied on a skipped line has to change. It should now pin down a 250 ms refresh with one line before the step and two after. It expects two points, the second holding the first post-step value. Its earlier_shift_ms should equal the post-step time minus 250 ms, minus the pre-step time.